When a lesson step points at a scroll bar but gives no value, the player doesn't settle on a value itself. The step should act as if the student nudged the bar by one. That is one step up, or one step down when the bar already sits at its top. A "do" line on a bar should then work without spelling out a value.

In Player::stopAt, the line for a step comes from m_done when the student already did the step. Otherwise it is built by drive::Driver::stepLine from item.name, the target and item.value. When item.value is empty for a ScrollBar target, nothing picks a value, so the line driven is probably not what the lesson means. I will copy item.value into a local optional. If the target casts to toolkit::ScrollBar and no value was given, I set it to the bar's value plus one. The exception is when the value is not below max(min, max); then I use value minus one. Using std::max on min and max covers a bar whose range is set backwards.

The student's own line in m_done still wins unchanged. Only the fallback path changes, and item stays untouched. A test should drive a do step on a bar with no value, both mid-range and at the top, and check the value the step sets. Whether stepLine formats an int for a bar as expected still needs a look.